The update check accepts a feed whose version string ends in a line break, such as "0.1.1" followed by a newline. That value is then taken as newer than the same version without it, so users could be offered an "update" to the version they already run. Such a version should be refused like any other malformed one.

The update-check tests already refuse feeds whose url is not https, and they report versions that are not dotted numbers with the message held in `notDotted`. A version followed by a line break is a different case: it probably gets past the dotted-number check because the match allows a trailing newline, in the way an end-of-line anchor can match just before a final "\n". The extra character then counts as a suffix, and the compare reads "0.1.1\n" as newer than a running 0.1.1. I want the version matched exactly over the whole string, not trimmed. Trimming would make the case go away, but it would also quietly accept feeds that are malformed.

The test row runs 0.1.1 against a 200 answer whose version is "0.1.1\n". It must end in `State::failed` with "Could not check for updates: " followed by `notDotted`, which is the same message as any other malformed version. I still need to look at the parser and see whether other whitespace, such as a trailing space or "\r", slips through in the same way.